The end-to-end test of the buttons window covers assigning a macro to a button and applying it. It does not cover two flows users rely on. The first is the left-click guard: if no button is left as "Left Click", applying should put it back on Button 1, and the drop-down should show that. The second is saving and loading a profile from the Profiles area of the same window. A saved file should match the editor's serialized profile. Loading a truncated file should give a single "This file is not a valid profile file." message and leave the assignments alone, and the Save and Load buttons should not stay stuck looking pressed.

Right now the end-to-end test builds a window, assigns "Burst" to Button 4 through the popup menu, applies, and checks the blocks written to the virtual mouse and the state dump. It never takes the left-click guard away, so the rule that at least one button must left click is only covered by narrower tests, if at all. It never touches the Save and Load commands either. These are the paths where the editor, the combo boxes and the device state could drift apart without anyone seeing.

For the guard, I'll open the menu for button index 0 with `OpenButtonMenu(0)` and close it with `kMenuIdBase + kMenuFunction + 2`. That should be "Right Click", and I'll confirm it by waiting for `Combo(0)->SelectedText()` to read "Right Click". Then I apply as before. Once the save finishes and no messages have come up, the combo should read "Left Click" again. That pins down the visible part of the fix, not only the data model. If the guard fixes the editor but the combo never refreshes, the test fails, and that is the point. The check must come after the existing wait on `saveInProgress == 0` so apply is really done.

For Save and Load I want to drive the window as a user would. So I press the hover button and send a `kMsgCommand` with `kButtonClicked` through `OnMessage`, rather than calling an internal save function. That way the pressed-look reset gets exercised too. The file dialog must not block, so I need a hook like `SetFileDialogRunner` that returns a path I control. The lambda captures `chosen` by reference, so one runner can serve both the save and the damaged-load case. I reset it to empty at the end so other tests get the real dialog back. This probably means the profile file code must route its dialog through such a runner. That still needs a look in the profile-files module, as does whether `kIdSave` and `kIdLoad` can be reached from the test.

The saved bytes should equal `SerializeProFile(window.Editor().SaveToProFile())` exactly, so the file holds nothing beyond the core serialized profile. For the damaged case I write the first half of those bytes to a separate file and load it. Exactly one message should appear, and it should contain the invalid-file text. `services.messages` was empty after apply, so a count of one is an exact check. Button 4's combo must still show "Burst", which proves a failed load does not partly overwrite the editor.

After each command the button's `CurrentLook()` must end up not `Pressed`. I use `QTRY_VERIFY` there because the reset may happen after a modal or a deferred step. The test needs the new includes for `BitmapComboBox`, `HoverButton`, `ProFile` and `ProfileFiles`. It also needs a `ReadBytes` helper, which probably belongs in the test support header.